On the chart screen, pressing a chart's previous or next page button makes the zoomed chart jump straight to its new window of days. The x-range should slide smoothly to the new window instead, so the user can see which way the chart moved. Tests should check the slide at its midpoint and at the end.

Right now moveChart asks the model for the new range and calls redrawGraph right away, so the x-range location jumps to the new start index. I want the location to slide from its old value to the new one over kPageSeconds, with a cubic ease in and out. Then the chart gets one full redraw for its new window. I'll schedule a fixed number of frames with DispatchQueue::main().asyncAfter. Each frame sets an animated location in the model, which reuses the drag-location slot, and calls update on the chart view. The last frame clears that location and redraws. Frames are guarded by the alive_ weak pointer so they do nothing if the controller is gone. A page generation counter lets a newer page move take over from one still running. mPlotSpaceBeingScrolled_ records which chart is animating, or -1 when none.

The test in ZoomShowsTheLastTenDaysAndPagesBack records the location before the prev click. It first checks that the start index is already updated and that the scrolled chart is `date`. It then advances the main queue by 0.25 s. At that point the location should be below the old value but still above the new start index. After another 0.3 s the animation should be finished, the scrolled chart back to -1, and the location exactly equal to the start index.